Two near-identical helpers that feed the NNTP reply reader a byte stream piece by piece now live separately. One is in the reply reader unit test and counts waits; the other is in the reply reader fuzz target and can report the peer closing together with its last piece. Each fix or tweak has to be made twice, and the two copies are already drifting apart. I want one shared piece-feeding helper that both the unit test and the fuzz target use. Neither should behave differently from today.

Today the fuzz target has its own Feed class. It wraps a QBuffer opened ReadWrite. Each call to more() appends the next pieceSize bytes at the end and seeks back to where the reader was. It returns false once everything is sent, and also returns false on the final piece when closeWithLast is set, so that a peer closing right after its last bytes is still covered. The unit test's PieceFeed does the same appending but always returns true when it hands out a piece, and it counts those calls in waits(). The append-and-restore logic is the same in both. Only the close flag and the counter differ.

So I am moving a single PieceFeed into tests/support/piecefeed.h. It takes the bytes, the piece size and a closeWithLast flag that probably defaults to false, so the unit test's two-argument calls still compile, and it keeps the waits counter. I am not keeping two classes or subclassing, because the union of the two is small. The fuzz target then just swaps Feed for PieceFeed and drops its QBuffer include, and the unit test drops its anonymous-namespace copy. Both include the shared header, and the build probably needs a look so the test sources can find it.

Edge cases need care. When pieceSize is zero, the fuzz target builds the feed with an empty array, writes the whole stream into device() and seeks to 0, so more() must return false at once without touching the buffer. With closeWithLast off, the last piece must still return true as the unit test expects. I still need to decide whether the closing piece counts toward waits(). The existing unit test assertions on waits() should pass unchanged, and the fuzz target should keep its exact split of pieces.